The degree-to-radian factor in DogsWriter::dsymbl is a hand-typed literal, 0.0174532925f. The same kind of magic numbers for pi/2 and degrees-per-radian sit elsewhere in the engine. I want these angle constants derived from pi itself, so readers can see what they mean. The single-precision values the code uses today must stay the same.

In dsymbl the text is split into two parts. The second part is placed along the baseline at the given angle. To do that, the code turns the angle into radians by multiplying by 0.0174532925f, then uses it in cos and sin to offset the second part. That literal is pi/180 typed out by hand. Nothing at the call site says so, and a reader can't tell whether its digits are right. I'll use static_cast<float>(std::numbers::pi / 180) instead, which means including <numbers>. The division happens in double and is rounded to float once. That should give the float nearest pi/180, which is very probably the same float the old literal gave, so the output shouldn't move.

The same cleanup belongs in the engine. There the pi/2 constants (1.5707964f) and the degrees-per-radian constant (57.29578f) get the same treatment. The comment beside them should keep the old numbers so they're still easy to find. A test should check that each new constant equals the old float literal exactly. For dsymbl it should check that the split text still lands at the same x/y for a few angles, 0 and 90 included.